Power computations for a multivariate GLMM go wrong when the responses lie far apart in units. Examples are means near 1e100 tested with a response contrast near 1e-100, or responses whose variances differ by many orders of magnitude. In these cases the univariate tables lose the contribution of the small-variance responses to rounding, and the effect can underflow or overflow once it is squared. The results should stay accurate, with each response taken at its own scale, across the whole range of doubles.

Today the univariate approach builds HUni and SigmaStarUni on an orthonormal basis of A's column span, or on A's own columns when those are orthonormal. HUni shares the effect's scale with H and Q, 2^(-2 effectExponent_). The trouble is that C B A, with A as typed, adds together responses whose units lie far apart, so the smaller terms fall below the rounding of the larger ones. There is also a second problem: effectExponent_ is fixed before the effect is computed, and the effect can come out near 1e100 or 1e-100, which H then squares out of range.

I plan to take the effect on a basis Z of A's span that is orthonormal in Sigma's metric (Z' Sigma Z = I), so that M alone whitens it. SigmaStarUni then sits on SigmaStar's eigenvectors, scaled relative to its largest eigenvalue. That scaling is acceptable because only its traces and the uniTerms are read. Rescaling A alone would not help, because the loss happens when columns are combined. To do this I give HUni its own scale, univariateExponent_, kept separate from effectExponent_, and fix the comment on effectExponent_ to match. I also add a TermsOnBasis helper that fills both tables and the terms from the eigenvalues and effects on that basis, plus a static ColumnsOrthonormal check. Tests should cover responses 1e100 apart in units, a subnormal A coefficient, and an effect far from 1. In each case the power should match a well-scaled equivalent problem.